The X-file importer does not yet cover references inside frames: a `{ Twig }` or `{ Leaf }` that places a named frame or mesh somewhere else. The import should treat each place a reference stands as its own node or sub-mesh. A referenced frame keeps its transform. A referenced mesh keeps its vertices, triangles and materials. A shared material still counts once. A small file whose references would fan out into an enormous number of frames must be refused cleanly, leaving nothing behind. This matters because real files reuse geometry this way, and because hostile files could otherwise cost huge time and memory.

Today the importer walks the enumerated objects from a synthetic "Root" frame. It records frames with their depth, parent, child count, transform and a second matrix, and meshes with the frame that holds them. Each frame carries its own name string and identity matrices. The tests I have check plain nesting: frames become nodes, and meshes keep their frame. Nothing pins down what happens when a frame's body holds a reference to a frame or mesh defined elsewhere. The X format allows exactly that, and the reader resolves such references to the same data object each time it is met.

What I want is placement semantics. Each time a reference stands inside a frame, the referenced object is instantiated there. A referenced frame becomes a new node under the current one, with its own transform, and its children are expanded recursively. A referenced mesh becomes another sub-mesh of the current node, carrying the same decoded data as the Mesh object. Because one mesh object can now appear many times, it makes sense to decode it once and key its sub-mesh data by the data object, so repeats share it. That is why the importer will probably grow a map from data to mesh, plus separate sub-mesh records. Frame names and transforms are duplicated per placement, so packing names into one string with a length per frame, and keeping transforms apart, keeps per-node cost small. Identity becomes a shared static, so a node with no FrameTransformMatrix need not build one. Clear() has to reset all these new containers too.

For the first test I build a file with a top-level Mesh Leaf, a Frame Twig that scales by 2 and references Leaf twice, and a Frame Branch. Branch references Twig, holds an inline Frame Bud, then references Twig again. The expected node order is depth-first: Root, Twig, Branch, Twig, Bud, Twig. Depths, parents and child counts follow from that. Root has two children and Branch has three. Only the Twig nodes carry a scale of 2 in e[0], and every matrix2 stays identity. The sub-meshes land on nodes 0, 1, 1, 3, 3, 5, 5. That is the top-level mesh once, then twice in each of the three Twig placements. Each must match the first in vertex layout, vertex floats, triangles and face materials. The material count must stay at one, so deduplication still works across placements.

The edge case worth fearing is multiplication. A tree of references with branching 4 can describe millions of placements in a few hundred bytes. The reader already has a bound for runaway references, and the reader tests exercise that. The importer must surface the refusal as kInvalidFormat and must not leave a partial import, so GetNumNodes() reads zero afterwards. Within the bound, the import must still work. A tree of depth 8 with branching 4 yields 4^0 through 4^8 sub-meshes, which is (2^18 − 1)/3. Depth 10 goes past the bound.

For those files I use the shared writer's ReferenceTree helper rather than hand-written text, so the test includes the writer header. I assert the exact sub-mesh count inside the bound and the clean refusal beyond it.

Alongside this, the benchmark gains hostile inputs: reference trees, a million sibling frames, and gigabyte compressed bodies. It also reports a refused file's peak memory, so the cost of refusal is visible too. The reader tests get per-process temporary paths so parallel runs don't collide.